The history table's export to a spreadsheet file goes through a make-believe automation layer. That layer mimics a spreadsheet application's create, select, align, set-value, save, close and quit calls, yet in the real build all it does is collect cells in memory and hand them to the workbook writer. This indirection makes the export harder to read and harder to test. The export should write the table's cells, each one centred, straight to the workbook file. A failure should still be reported through the usual save-failure message.

Today Form1::ExcelExport asks the output seams for a WorkbookAutomation. It calls addWorkbook and firstWorksheet, then walks the grid column by column, calling setHorizontalAlignment with a magic value of 3 and setValue for each cell. After that it calls saveAs, closeWorkbook and quit. The only real implementation, CollectingWorkbook, turns that value of 3 back into a centred flag, grows a SheetCells grid and passes it to writeWorkbookFile. Most of the failure paths, such as "no spreadsheet component" or an out-of-range cell, cannot really happen with that implementation. I'll build the SheetCells directly, sized to DataGrid's rows and columns, mark every cell centred and call writeWorkbookFile. A false result still goes to showSaveFailure.

That means deleting WorkbookAutomation and createWorkbookApplication from OutputSeams, and CollectingWorkbook with its include of workbook_file.h from the Qt seams header and source. The form source then needs workbook_file.h itself. QDir::fromNativeSeparators must still be applied to the file name. Test fakes of OutputSeams that override createWorkbookApplication probably need updating, and tests that recorded automation calls should instead check the file written: its dimensions, text, centring and error reporting.